The shared command dispatch is handed a look-up callback, and the queue and the page's bridge each build their own, with different paths to the plugin. Dispatch should always find plugins through the controller's command delegate, and the bridge code should not depend on the concrete view controller.

Today WHCommandQueue::dispatch takes a std::function look-up. The queue's execute wraps WHViewController::getCommandInstance directly. WHBridge::exec instead goes through commandDelegate() and then getCommandInstance. The test does a third thing: it passes a lambda calling vc->getCommandInstance. So three copies of "find the plugin" exist, and they can drift apart. Both bridge files also include host/WHViewController.h, which ties the bridge layer to the host. I'll have dispatch take a WHCommandDelegate* and do the look-up itself, returning the not-found error when the delegate is null. I'll keep that null path on purpose, because execute and exec only pass a delegate when they have a controller.

The queue and the bridge will hold a WHControllerInterface, which WHViewController implements. That lets the bridge source files include bridge/WHControllerInterface.h instead of the host header. This test then calls dispatch with vc->commandDelegate(). It should still show the same thing as before: a result sent outside a batch is evaluated only after the scheduler runs the pending work. Any other callers that pass a lambda still need a look.